Each fixed-asset report exists twice: once as an `AssetReport` enum value and once as a table row, joined by a lookup function. Its columns are also not tied to its row, so the sheet's columns, the declared query fields and the grid window's columns can drift apart. The fix should make each report exactly its row, with the row naming its own columns. This is so a new report means adding one row and nothing else.

Today `AssetReportKind` carries an `AssetReport report` tag, and `assetReport(AssetReport)` does a `find_if` over `assetReports()` to get from the enum back to the row. Callers like `reportBox`, `writeReport`, `reportStep`/`stepReport` and kuzbatch's `reports` set all trade in the enum and then look the row up. The columns live elsewhere: the test checks `assetSheetColumns()` and `assetReportFields()` separately, and needs a second test to keep them agreeing. I'll drop the enum. Code will pass `const AssetReportKind&`, and it will hold a pointer where it must keep a report. Row identity becomes address identity, which is stable because the table is a function-local static vector. I'll add a `columns` function pointer returning `ReportColumn`s from AssetColumns.h, where each column carries its `FieldDef`. Both rows point at `assetColumns`. Comparing by name instead of pointer would be weaker.

Callers need updating: `stepReport` probably returns a nullable pointer instead of an optional, and batch options hold a set of pointers. Tests look rows up through a `reportNamed` helper and by row index, which also pins the button order. The table test shrinks to one check: every report's statement selects the field of each of its columns.